Tests that need a saved e-AD with sample lines have to write the work files and call the store each time, which repeats boilerplate across test files. The test helpers should offer one call that stores a sample e-AD with chosen transport and product line counts and dispatch date, returning the stored header.

The test helper file already has writeWorkFiles(ctx, nTransport, mProducts), which fills the work files with sample lines 1..n and 1..m, and sampleEadHeader(dispatch) presumably builds a header. A test that wants an e-AD in the store still has to chain these with saveEad itself. I'll wrap that in saveSampleEad. It rewrites the work files first, then calls saveEad with the sample header and an empty QString for the last argument, and it hands back the TRecEad that saveEad returns. The header comment in the helper header says that this is the stored form, with the progressive at offset 0.

The ctx is a non-const AppContext& because saveEad probably mutates it. I include messages/EadStore.h here and declare the helper in the header with a default dispatch of QDate(2026, 12, 9), so most callers can skip the date. It goes through the real store rather than writing yearly files by hand, so it exercises the same path as production. Callers will probably want to check the returned header and use readHeaderFile or readLineFile to confirm what was persisted. Existing tests that repeat this sequence could be moved onto the helper, and I still need to check them.